The code across the project is laid out in several different ways. Some short functions sit on one line and others are spread over several. Some enums are written on a single line. Some declarations run past a reasonable width while others break early. Case labels in switches also vary. Mixed layout makes diffs noisy and reviews slower, and every editor setting formats things a little differently. I want the whole codebase brought to one consistent layout that a formatter can enforce mechanically. Behaviour, names and values must not change at all.

This header holds the SpreadsheetML namespace helpers: the `Family` enum, a set of `std::string_view` constants for the Transitional and Strict URIs, and small inline predicates and mappers such as `isMain`, `isRel`, `familyOf`, `mainUri` and `relUri`. Today the enum is on one line, each of the five named helpers is a one-line function with its braces inline, and two constants (`kRelTransitional`, `kPackageRelationships`) run well past the width that the rest of the file seems to respect. Other constants already wrap the literal onto an indented continuation line, such as `kSignatureOriginType` and `kSharedStringsContentType`, so the file is inconsistent even with itself.

The root cause is that no single style is being applied, so the layout depends on who last touched each piece. The fix is to run one formatter configuration over the whole tree rather than hand-edit this file. With a formatter, the result is reproducible and can be checked in CI. Under the chosen style, non-member function bodies go on their own lines with the opening brace on a new line, and enums are broken one enumerator per line. Overlong initialisers move the string literal to an indented continuation line. I still need to check that no constant is split mid-literal: each URI must stay one intact string so its value is identical.

This is whitespace only. Neither enumerator order nor values change, the URI strings stay byte-for-byte the same, and the functions keep their signatures and `inline`. In other files the same style probably also means breaking constructor initialiser lists onto their own line, putting switch case bodies under their labels, and placing `&&` at the start of continuation lines. I should expect some existing alignment, such as trailing comments in a fixture header, to shift by a column. Other files probably need the same treatment so the codebase ends up uniform.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms that nothing but layout moved. The useful addition is a formatting check in the build, so that running the formatter again produces no changes and the style stays enforced.